When a backup into a target folder fails before its set is settled, two things go wrong. If the folder did not exist before the run, the run can leave behind a folder of its own. The error also always says the previous save in that folder was left unchanged, even when the folder never held a set. A failed backup should leave a new target folder absent. Its message should mention an earlier save only when one was really there. This matters because users read these messages to judge which backups they still have.

Right now WriteBackupSet reports the hold and seal failures through ReportSetNotWritten, and that function's default closing sentence claims the previous save in the folder was not modified. That sentence is used when the shared-data hold cannot be taken and the wait was not given up, and again when the batch fails to seal. The failed archive copy takes a different route. It hides the wait notice and shows "Non si riesce a salvare su:" with the batch's failure text. It does not discard the batch or clear away anything the run created. So a folder made for a new target can survive a run that produced no set.

The root cause is that nothing records what the target looked like before the run. I need that snapshot first, before FinishStoppedBackup or anything else can touch the folder. I'll take it at the top of WriteBackupSet. It holds the native resolved folder, whether that folder existed, and whether it held a set. A set counts if either the contents list or the backup marker is present, found case-insensitively the way the other lookups in this code work. A blank target counts as not existing.

The obvious shortcut would be to change the text at each call site. That would not fix the leftover folder, and the two concerns always come together. So I'll write one helper for a run that failed before its set was decided. It discards the batch first, so the staging goes away. It then tries RemoveEmptyFolder on the folder only if the folder was not there before. Last, it reports with the "previous set kept" sentence only if the folder held a set, and with no closing sentence otherwise. I'll lift that sentence into a named constant so the default argument and the helper share the same text.

The hold failure and the seal failure both go through this helper. The archive-copy failure keeps its own message and its NotWritten outcome, since callers probably treat that outcome differently from Failed. It still needs the same cleanup. I have to read batch.FailureText() before calling Discard, in case discarding clears it. Then I discard, remove the empty folder if it is new, and show the message.

One path must stay as it is. When the batch is sealed but Commit fails, the note decides the outcome and the next start finishes the set. Discarding or removing the folder there would undo a set that is about to be completed. That path keeps its "completed at next start" wording. I'm also relying on Seal now staging the markers and empty set folders alongside the files, so a finish at the next start leaves the same result the run would have.

Some edge cases. RemoveEmptyFolder only removes an empty folder, so if anything is still in a new folder it stays, and the message is still correct. A folder that existed but was empty, or held no set, is kept, and its message leaves out the previous-set sentence. The test ASetInANewFolderIsAbsentOrWholeAtEveryStop should check both outcomes at every fault step. In one, the folder is absent and the reported failure does not mention an earlier set. In the other, the staged set is there and the next start finishes it, marker and empty year folders included. Messages need clearing on each iteration so one step's text does not leak into the next. A second case worth testing is a target that already held a set, where the kept-previous sentence must still appear.